The main window's menu bar has only File, plus Faults when the settings file has a [Faults] section. There is no way to open a window that shows the served values. We want a View menu with a "Values..." entry that opens such a window. The menu should always be there, whether or not fault rules are configured, and it should sit last on the menu bar. The fault-menu tests check the exact list of menu titles, so they have to expect the new menu in its fixed place.

Today MainWindow::BuildMenu puts "&File" on the menu bar. The fault tests assert that the titles are exactly {"&File"} without a [Faults] section and {"&File", "F&aults"} with one, even an empty one. Faults is added later by the face when UseFaults runs. I am now adding "&View" with a "&Values..." action to BuildMenu. It is built with the window, so it would land before Faults. The header comment calls it "the last menu", so I still need to check how Faults gets inserted. It probably goes in before the View menu instead of being appended, and that keeps View last in both cases.

The window only owns the action. Its comment says the face answers View > Values.... The face gets OpenValues, which creates the ValuesWindow on first use, and a Values() accessor that stays null until then. The ValuesWindow is owned by the window, the same way FaultMenu is. I am keeping MainWindow free of knowledge about the Values window, the way Faults already works, rather than connecting the action inside MainWindow. The View menu gets WindowFont like the other menus and an object name so UI tests can find it.

In this test file the only thing that changes is the expected title lists. WithoutTheSectionNothingIsAdded now expects {"&File", "&View"}, and the name still fits, because the fault menu is what is missing. The empty-section, polling and reload tests expect {"&File", "F&aults", "&View"}. The reload test matters most: rebuilding the fault menu after a reload must not move Faults after View or add a second copy. Opening the Values window deserves its own tests, separate from these fault tests.